Reading numbers is on the hot path of the analysis reader, which meets hundreds of thousands of them. Yet every call goes out of line into the full scanner, even for the common plain shape like "-123.45". The common case should be read without that call. It must give bit-for-bit the value the full reader gives. The reaction table's reading, where blanks end a number, must also still match.

Today readNumber calls scanNumber, and scanNumber first tries scanPlain. That is a quick path for an optional minus sign, at most 15 digits with an optional point, and a terminator that cannot continue a number. Everything else falls to the full reader. But all of it lives in the source file, so each number still costs a function call plus the Scan bookkeeping.

My plan is to move the quick path into the header as an inline template, detail::readPlainNumber. It returns the count of characters read, with 0 meaning "not this shape". I will rename the out-of-line function to readNumberInFull and make readNumber an inline wrapper that tries the shortcut first. A blanksEnd parameter covers the reaction table case: blanks are not skipped in front, and a blank ends the number instead of sending the text to the full reader. The value stays exact because a mantissa below 2^53 divided by an exact power of ten up to 1e15 is a single correctly rounded division. That is why the 15-digit cap matters. Callers of readNumber that need the full reader by name will probably need a look.

The test has to pin down equivalence, not a few examples. It builds random short texts from digits, signs, points, blanks, tabs, '*', exponent letters and junk. Whenever the shortcut accepts a text, its bits must equal readNumberInFull's. In blank-ending mode, its bits must equal the full reader's value on the same text with blanks turned into '*'. The consumed prefix must fit in the text and hold only "-", "." and digits. Comparing with bit_cast catches a differing sign of zero for "-0".